On a desktop with no notification area, closing the main window only minimises it, and the tray menu that normally offers "Exit" is never reachable. Users then have no way to end the program from the interface. The File menu should offer a real exit in that situation.

Today the File menu holds only "&Close", wired to Exit1Click. The test named withoutANotificationAreaClosingMinimises says that without a tray this only minimises. Quitting is probably reached through the tray's PopupMenu1 and ExitVantrelPlanner1Click. When trayAvailable() is false that menu never shows, so nothing quits. I don't want to change what Close does, because the minimise behaviour is deliberate. Instead I'll add an "E&xit Vantrel Planner" action to File that reuses ExitVantrelPlanner1Click. I'll keep a pointer to it in a new header member, m_fileExit. It starts hidden, and at the end of buildTray I set it visible only when !trayAvailable(), so users with a tray see no change.

This depends on buildMenus running before buildTray, which I still need to confirm. A test should check that the action is hidden when a tray exists. Without one, it should check that the action is visible, in File1, and has the right text. Triggering it should set ExitRequested, hide the window and close the database.